The interpreter's hot paths pay for overheads that are not needed. Examples are reading a variable's value, adding members to objects and call scopes, and turning member names back into text. Each of these goes through out-of-line calls or builds temporary strings. Per-element work on large arrays and on scopes also pays for name text it never reads. I want these paths to cost less, so that scripts that mostly read names and fill arrays or scopes run faster. Script-visible behaviour, including array length and name lookup in scopes, must stay exactly the same.

Right now `Value::of` is declared in this header and defined out of line. Every name or member read pays a call just to check whether a stored var has no children and is a plain int, double, undefined or null. `CScriptVar::ref` and `unref` are also out of line. `atom_text` returns a `std::string` by value, so every caller copies even when the ready-made small-element table or the names table already holds the string. `VarAccess::add` always builds a link that carries its name text, and it calls `atom_mark_scoped` unconditionally for scope owners.

I plan to inline `Value::of` in the header. It needs access to `flags`, `intData`, `doubleData` and `firstChild`, so `CScriptVar` has to befriend `Value`. `ref` and `unref` move inline as well, with the zero-count path kept out of line in a private `release`. For names I add `atom_name`, which returns a const reference. The awkward case is a large decimal atom that the small table does not cover. There I fill a static scratch string, so the reference is only valid until the next such call, and I say so in the declaration comment. `atom_text` stays as a copying wrapper for callers that hold on to the result. I choose this over changing `atom_text`'s signature because existing callers may keep the string around.

`add` gets a `named` flag, defaulting to true, so that callers which never read the link's name can skip the text. That needs a second internal link constructor. `mark_scope` now also takes whether the scope belongs to a native. Natives read scope members by name, which is presumably why such a scope has to keep the name text, and `nativeScope` records it. The max-index update in `add` can skip `atom_digit_value` for non-name atoms, but it has to keep the 0x7FFFFFFF clamp that `atom_digit_value` applies to those atoms. Every call site of `mark_scope` has to change, and each caller of `add` that passes false needs a check that nothing later reads the link's name.

Tests should cover several cases. Array length must stay correct after adding elements with large indices, including 0x7FFFFFFF. Member names for element atoms above the small table must be right. Two back-to-back `atom_name` calls on large atoms must not be relied on together. Native functions must still see their arguments by name. Reads of int, double, null and undefined variables must give the same values as before.